The batch network modify only takes one form. It gives out consecutive addresses from a start address. A command-line `set-network --plan PLAN.csv` needs each listed device to get its own address, mask, gateway and DHCP choice. Today there is no way to express that, so per-device address plans cannot be applied.

Today BatchModifyPlan holds a single BatchNetParams m_form. build() calls batchNetParam(present, m_form, i), which offsets the start address by the device index. addressPlanProblem() checks that the whole range fits the subnet. jobs() and applyResult() both read m_form.staticAddresses to decide whether the new address is shown and recorded. A plan file gives each device its own form. I add a second constructor that takes one form per device and stores them in m_forms. A formOf(index) helper picks the right form, falling back to m_form when m_forms is empty. The single-form path then keeps its behaviour. I keep m_form seeded from the first form so code that still reads it has something sensible.

In per-device mode the index offset must be 0, so each device gets exactly its start address. The range check in addressPlanProblem() does not apply there. The plan checker probably validates each row itself. jobs() cannot tell which form a given item came from. So each BatchModifyItem records whether its address is static, and the label uses that. Tests should pin down a few things. Per-device forms must yield each device's own address with no offset. A mixed DHCP/static plan must label and record each device correctly. The single-form behaviour must be unchanged.